When a message is composed with an HTML body, the HTML part is always marked as ISO-8859-1 and gets a bare "text/html" Content-Type. This happens even when the caller supplies UTF-8 or another charset for the text. Non-Latin-1 HTML comes out mislabelled, so readers may show garbled characters. The HTML part should carry the same charset as the plain text, and its Content-Type should name that charset.

In Compose there are two paths. In the multipart/alternative path, the plain text is added with the caller's charset and encoding, but the HTML is added with kMimeCharsetIso8859_1 and quoted-printable, and its Content-Type is then overwritten with plain "text/html". The HTML-only path also hardcodes kMimeCharsetIso8859_1 in SetPartCharsetOn and sets the same bare type. So the charset parameter that comes from the caller is ignored for HTML, and overwriting Content-Type drops any charset parameter. The HTML comes from the same caller as the text, so it is in the same charset.

I'll pass `charset` in both places and keep quoted-printable as the HTML encoding. I'll add a small helper that builds "text/html; charset=" plus MimeCharsetName(charset), so both paths spell the header the same way. Re-adding the parameter by hand after SetPartHeaderValue seems worse than building the right value once. Tests that expect a bare "text/html" need updating. The attach test should now expect "text/html; charset=utf-8" for the HTML under alternative. A test for the HTML-only path should check the charset parameter too.